The sparse-brick mesher keeps every brick within reach of a surface-near particle active. In a closed tank or a large pool, that includes bricks lying wholly deep inside the liquid. They cost storage and time and add nothing to the surface. Those deep bricks should be left out, without any surface appearing where the active region ends inside the liquid.

Today the pass plans the grid, activates bricks around marked surface particles, and only afterwards measures the liquid depth with measureLiquidDepth. It uses that depth in splatting and shaping, then frees it by hand. Activation never consults the depth. As a result, bricks buried in liquid but within reach of the walls or the surface stay active. The cleanest fix is a separate step after activateBricks, declared here as leaveOutDeepBricks. It takes the grid, the depth and the current count and returns the bricks left, or -1 when the count cannot be read. Folding the test into activateBricks would be messier. That function already has its own failure mode: when the device refuses the scratch flags it releases every sparse buffer, and the comment must say so.

Because the depth is needed before activation, measuring moves inside the refinement loop. It has to be re-measured for each refinement tried and freed on every exit path, so a small RAII holder fits. The step must accept a null depth and leave nothing out then. The caller should only call it when active > 0. The agreement test for the closed wave tank should check that a deep interior point has no slot, and that the mesh still matches the dense mesher's.